Two problems in the run driver leave the user with no clear answer. First, if the operating system refuses to start a worker thread for a page, the run should not hang or crash. That page should count as failed, with a log line naming its URL, and the run should still end normally and write its log. Second, proxy.txt is taken line by line as it stands. Lines that are not proxies get passed to workers as proxies. When proxies are enabled, such lines should be dropped, and the user should be told their line numbers.

Today LoadProxyList reads proxy.txt, decodes it, splits it into lines and puts every line straight into shared_->ProxyList. Nothing checks the lines. A two-field entry, a port of 99999 or a line of stray bytes all reach a worker as a proxy and only fail later, with no hint of which line caused it. I want a small loader in fetch/ProxyFile. It returns the accepted proxies and the 1-based numbers of the rejected lines. A line is accepted in two forms: ip:port:login:password and login:password@ip:port, with a real port range. Blank lines still count toward the numbering but are skipped without being reported, so an empty line between entries does not upset the user. TScraper keeps the numbers in MalformedProxyLines. In SetUp, when UseProxy is on and the list is not empty, it writes a single line right after the run begins, before "Начинаем работу...". I prefer one summary line to one line per bad entry, so the log stays short.

The thread failure is harder to reach in a test, because real systems almost never refuse to create a thread. I plan to give TScraper a private workerStackSize_ that it uses when creating worker threads. A friend test-access class can set it to one byte, and no thread can start with that stack. The driver then has to treat this the same way as a page error: log the launch-stage error with kThreadNotStarted followed by the URL, make no request, and still reach the end of the run, which logs where the log file was written. I still need to check that the failed start does not leave the in-flight count raised, or Finish would wait forever.

The first test should pin down several things. The replica must get zero requests. The error line must appear exactly once. The last line must be the "Лог записан в" line.

The proxy test should call the loader directly on a file with CRLF line endings, a blank line, an out-of-range port and bytes that are not valid text. It should check the exact list of kept proxies and the numbers 2, 4 and 5. Then it should run with ProxyChecked and check the exact wording of the second log line. Last, a file containing only bad lines must produce an empty proxy list, so the run gets the same empty proxy list as it does with no proxies at all.